When a state file such as rest.ini or the resume file is damaged or padded with stray content, saving should replace it with only the program's own values, written atomically. Today the rest clock's save keeps whatever extra keys and groups the file already held. Both state files should be saved the same clean way.

ResumeStore::save builds a compact JSON array of program/frame objects and writes it through a QSaveFile that it opens and commits. If the open fails, it skips the write without reporting anything. The RestClock save goes through QSettings instead. QSettings keeps every key and group it read, so junk in a damaged rest.ini is carried forward on every save. I am replacing that with a shared helper, FileOps::writeAtomically, that writes exact bytes. ResumeStore then has no reason to keep its own QSaveFile handling, so I route it through the same helper and both state files share one replace-on-write path. I need to check how the helper handles a failed write compared with the silent skip today.

The test is data-driven and starts from a damaged file for each case. For rest.ini, it checks that the output is only the [rest] group with played and until. For the resume file, it checks compact JSON with sorted keys, and that malformed entries, extra fields and non-objects are gone. That last part depends on how load filters entries, which I still need to look at.